Today every field a client posts is stored as a variable with no questions asked. A post can overwrite values the daemon works out itself, such as array state and disk status. It can carry quotes or line breaks that break the settings and state files the variables end up in. It can also add any number of new names. The debug log also prints password and key fields in full. Posted fields should only reach what the GUI may set, the files should stay well formed, posts should add a bounded amount, and secrets should stay out of the log.

Right now exec_queries logs the whole request list when debugging is on, then walks it with next_token. Action fields are handled separately. Every other field with a name and a value goes straight to put_var("%s=%s", ...), and the DBG line repeats the value verbatim. After that it reads csrf_token back from the variables and compares it with strcmp, after first checking that the daemon's own token is non-empty. So nothing separates the GUI's settings from the names the daemon derives. A value that contains a quote or a line break goes into the table as is. The number and size of posted names is limited only by the request.

I want the checks on the post path, not inside put_var. The daemon itself writes the derived names such as mdState and rdevStatus.N through put_var, so a guard there would block the daemon too. For each ordinary field I refuse it if is_derived_name says the daemon owns it. I also refuse it if value_fits_line fails for either the name or the value, and the message says which of the two would break its line. Otherwise I store it through put_posted_var, which keeps posted names within max_posted_names and max_posted_bytes and pushes the oldest out first. It returns how many it dropped. I refuse bad values rather than rewriting them, so nothing is stored that the user did not send. One post could hold thousands of bad fields, so a small refusals collector logs the first eight one by one and then gives a single count, plus a count of dropped variables with the limits. The token comparison moves into csrf_token_is. I need to check that it still treats an unset daemon token as matching nothing, as the old condition did.

For the debug line I add redacted_fields. It copies the list first, because next_token probably writes terminators into the buffer it walks. It rebuilds the text from the original, replacing the value of each is_secret_name field with *** and keeping the following '&'. It passes every other span, including fields without a value and any trailing text, through byte for byte. The request-line debug elsewhere can reuse it for query strings. The DBG line after storing also masks secret values.

Tests should pin down which names count as derived and which stay settable, including indexed forms like rdevName.0 against slotId.3. They should pin down which names count as secret, since luksKey is and luksKeyfile is not. They should cover which values fit a line and how the file writers treat the rest, and that posted variables stay bounded in count and bytes without ever dropping names the daemon wrote. redacted_fields deserves its own cases: separators kept, valueless fields untouched, and the tail preserved.